The whole-bank WAV extraction code repeats itself. The mono data path is spelled out both in the per-sample copy and in the parallel file writer. BlockWriter's two put loops are copies of each other. Byte totals are summed in a second pass. The names also say "part" and "spec" where "temporary" and "task" would read more plainly. Tidy this up without changing what gets written.

Right now writeMonoData builds its own BlockWriter at kHeaderSize and finishes it. WriteWavPart's mono branch sets up a BlockWriter at offset 0 and repeats the same putSpan call inline. I want one helper, putMonoData, that takes a BlockWriter the caller already owns. That way CopyPCMDataMono can keep writing after the header, and the temporary-file writer can put header and data into one writer. I don't move the BlockWriter into the helper, because the two callers start at different offsets. BlockWriter::put and putSpan each carry the same block-filling loop, so I'm factoring that into a private template, append, which takes a fill callback. The byte total in intowav can be built up inside plan rather than looped over afterwards.

The renames to WavFileTask and WriteWavTemporary also touch the WavFileWriters constructor, its files_ member, its write call, and the files vector in intowav. The output has to stay byte-identical. A test should compare mono and stereo files against known output, including spans where held is less than size, so silence padding is covered, and data that crosses block boundaries.